Queries in the preview that call common Jet functions such as Round, Sgn, Sqr, Space, String, Chr, DateSerial, CSng, CByte, CCur, CBool, DateValue, TimeValue, IsNumeric, Choose and Switch fail as undefined functions. Jet runs them, so SQL that works against a real Access database breaks in the preview. They should return Jet's results. Functions Jet has but the preview cannot run should say so, instead of calling them undefined.

Today `function()` handles a few built-ins and then tries `vbaFunction`. Anything else ends up in `errors::undefinedFunction`. The conversion table in `vbaFunction` already maps a name to a `convert` target, a class and an optional JetType. So CSng, CByte, CCur and CBool fit there as new rows. DateValue and TimeValue fit too, as date-class rows whose targets are "day" and "time", and `convert` splits the serial into its integer part and the absolute value of its fraction. CByte reuses the CInt overflow path with bounds 0 and 255. CCur gets its own overflow limit and rounds to four places.

The other functions are not conversions, and they would bloat `vbaFunction`. So I add a separate `moreFunction`, declared in the header and tried right after it. It is probably also where names like Exp or First should give a "does not run" message. The tests should pin down these cases:
- Round goes half to even.
- DateSerial carries months and days over, and reads two-digit years.
- CByte(300) overflows.
- CBool returns Boolean.
- Choose returns Null when the index is out of range.